The BMP-to-JPEG conversion reports outcomes as bare integers such as 1, -7, -1, -3 and -4, and it takes unnamed int arguments for grayscale, quality, optimise and smoothing. Callers in the save window, tests and benchmark must memorise these numbers. The wanted outcome is named outcomes and readable options, so mistakes are harder to make.

Today SaveOptionsWindow::WritePicture calls ConvertBmpToJpeg with a run of ints: 0 for grayscale, the quality slider value, 1 for optimise, and the smoothing slider value. It treats any result other than 1 as a failure and passes the int on to JpegConversionProblem. The meanings live only in a header comment, and a swapped argument would still compile. EncodeJpeg already takes a JpegOptions, so I'll have ConvertBmpToJpeg take the same struct, filled with designated initialisers for Quality and Smoothing. Results become a scoped enum: Done, BadOptions, SourceMissing, SourceNotAPicture and TargetNotWritten. That is better than adding named int constants, because an enum class cannot be mixed up with plain numbers.

JpegConversionProblem must now take the enum, and its text per case probably needs a look so the mapping stays the same. The benchmark and the tests change along with it. The tests should pin down each outcome: an empty source, quality 0 and smoothing 101 give BadOptions, a missing file gives SourceMissing, a non-picture gives SourceNotAPicture, and an unwritable folder gives TargetNotWritten. A table-driven loop can cover these cases and print the source and target on failure.